Two small problems with the variables editor. First, when new variables are saved into a project's variables file, their declaration lines are not indented the way the file's own declarations are, so a neatly indented block ends up with lines that stand out. New lines should follow the file's existing indentation. Second, refusing to attach a variable to a channel, or to change the type of an attached one, only says "Datatype mismatch". The message should also say which kind of channel the variable needs: a word channel (IW or QW) for an INT, or a bit channel (IX or QX) for a BOOL.

In MergeVars, entries of the in-memory table that no longer match a line in the current file are, unless deleted, formatted with FormatVarLine and collected in `fresh`. Whatever indent the entry carries is used, and for a variable created in the editor that indent is probably empty. The re-read table (`now.table`) already records each declaration's line and indent. So before the loop I pick a reference declaration. By default it is the first entry the file has. If there are declarations at or before `now.firstPlainEnd + 1`, which is roughly where the new lines go, the last of them wins, because it is the nearest neighbour. A simpler rule, such as always using the first declaration, would be wrong for a file whose indentation changes further down. I only use the indent if it trims to nothing, meaning blanks and tabs. Anything else would add stray characters to the line. I fill it in only when the entry's own indent is empty, so an indent an entry already carries is kept. With no declarations in the file, the indent stays empty and nothing changes. The `indentLine == 0` test treats line 0 as "nothing chosen yet". I should check that lines are counted from 1.

For the message, I keep the bare DatatypeMismatch() for any caller that still wants it, and add an overload that takes a type. It appends ": an INT variable needs a word channel (IW or QW)" for kInt and ": a BOOL variable needs a bit channel (IX or QX)" otherwise. AttachVariable passes the entry's type. SetVariableType passes the requested type, because that is the type being refused. The header needs a declaration for the overload.

The core rule tests and the form test compare the exact old text, so they need the new strings: INT on a bit channel, and BOOL on a word channel. A merge test should also check that a new variable written into an indented file gets the neighbouring declaration's indent. It should also check that a non-whitespace indent is not copied.